The player has no control groups. A squad can't be saved to a number key and brought back later. Every time, it has to be selected again by hand, and there is no fast way to move the camera to it. We want the usual RTS scheme. Ctrl+1..9 stores your own selected units as a group. Pressing the number recalls exactly those units and replaces any unit or building selection. A quick second press centres the camera on the group. Enemy units, fallen units and units that later reuse a dead member's slot must never end up in a group. Groups stay local and send no orders.

The HUD has a selection state today. Units carry a selected flag, and the HUD can pick a building with HUDView_SelectBuilding. HUDView_GatherFacts summarises the lead unit and the own-unit counts. In the input handler, number keys only switch tabs when the master deck is open. There is nothing that remembers a set of units across selections, and the HUD has no real-time clock of its own, so it cannot time a double press. HUDView_Update already makes both dt values finite. It then zeroes simDt while paused, which means sim time is the wrong clock for input.

I will keep the groups inside HUDState, per pool slot. Each slot gets a bitmask of groups (groupMask) and the id of the unit that was stored there (groupUnitId). The other option would be a list of unit ids per group, which means a search on every recall. A per-slot mask keeps store, recall and "which groups is this unit in" to one pass each. It also lets GatherFacts OR the masks of the selected units into a selectedGroups field. Slot reuse is the trap. The entity manager reuses the lowest free slot, so a member is only live while the slot is still active, still owned by the local faction and still carries the stored id. StoreGroup also clears a slot's old mask when a different unit now sits there. Unit ids restart at 1 each match, so ResetGame must clear the groups as well. That needs checking wherever the HUD is reset.

The semantics need care. Store clears the group's bit on every slot up to MAX_UNITS, even past unitCount, and then sets it only on active, selected, local-faction units. It returns how many it stored, and the toast reports that number. Recall counts the live members first. An empty group returns 0 and leaves the current selection alone. Otherwise it sets selected on exactly the members, clears every other unit, and deselects any building. Group numbers outside 1..HUD_GROUP_COUNT and null hud or units do nothing. So do out-of-range indices in GetUnitGroups, including -1 and unitCount. GetGroupCentre averages the live members and returns false for an empty group.

For the double press I add inputClock, advanced by realDt so it keeps running while paused. Each step is capped at one second. A bad huge step such as 1e30 would otherwise push the float so high that adding 0.1 no longer changes it, and the clock would freeze. NAN and INFINITY already turn into zero through FiniteOrZero. RecallGroupKey compares the time since the last press with HUD_DOUBLE_PRESS_TIME and also requires a non-negative gap. On the second press it moves the camera target and resets lastGroupKey, so a third press starts a new pair. With the master deck open, keys 1–4 still switch tabs. Ctrl always stores. Init sets lastClickUnitId to -1 for the Shift- and double-click selection helpers.

Other code has to change too: the HUDState fields, the new HUDView declarations, selectedGroups in HUDFacts, the input hook, the toast string, and clearing the groups on match reset.

The HUD tests should cover the core rules. Storing skips enemy and unselected units. The selectedGroups bit appears in the facts. Recall replaces both a unit selection and a building selection. The centre of two members is their midpoint. A dead member leaves the group, and the last one gone gives an empty recall that keeps the selection. The null and range guards hold. A second test checks that the clock runs while paused and still moves by 0.1 after NAN, -1, INFINITY and 1e30 steps. Input-level tests check that groups send no orders and that they reset with the match and with slot reuse.